The full-size picture window opens with the picture at its stored size, but resizing the window does nothing to the picture. Making the window larger leaves the picture small, and making it smaller cuts it off. The picture should scale with the window: shown whole, with its proportions kept, at its stored size at the opening size, and never enlarged past twice that size.

Right now showFullSize sets the display box's width and height to the given size and loads the picture. Nothing responds to the form being resized. The box keeps its opening dimensions, and the picture inside it draws however the box's default fit draws it. To follow the window, I have to keep the size and margin passed to showFullSize. Then, on the form's onResize, I work out how much space the client area leaves once the margin is taken off. The scale is the smaller of the horizontal and vertical ratios, so the whole picture stays inside and its proportions hold. That scale is clamped between 0 and a MostEnlarged constant of 2.0 in the header.

The box's geometry alone isn't enough. The picture also has to stretch to fill the box, so I set its fit to PictureFit::Fill. Otherwise an enlarged box would just show the same pixels with empty space around them.

Edge cases: an empty stored size means there is nothing to fit, so fitDisplay returns early. A very small window must still give at least a one-twip box, so I use lround and take the max with 1.

A test should cover these resizes:
- the opening size, where the picture stays as stored;
- 1.5× both ways;
- 4× both ways, which caps at 2×;
- wider only, where the height limits it to 1×;
- a smaller window, where the picture scales down whole.

For each, it should check the aspect ratio, containment in the client area, and Fill as the fit.